The RSS parser reads item fields wrongly. It reads exactly three children of each item, whatever they are. So an item with fewer fields rereads some of them or runs into the next item. A field's text stops at its first text node, so entity references, markup and CDATA are cut off. Comments or processing instructions after the root lose items. A feed whose DOCTYPE names an external DTD is refused. Each item should take only its own title, link and description, each with its full text content. This must hold for very deeply nested feeds too.

Today ReadItem steps the tree walker through three turns. On each turn it classifies whatever node the walker stands on, goes to its first child, and stores that child's nodeValue. It does this whether or not the moves found anything. An item with one or two visible children therefore rereads a field or walks off past the item's end. That explains the fixtures expecting strange output. first_item_title_empty.xml yields an empty item followed by Full(4). empty_item_then_item.xml yields only one empty item. comment_after_root.xml yields no items at all. Because only the first child's value is read, entity_references.xml gives "A" and "p" instead of "A&B" and "<p>Hi</p>". description_markup_and_cdata.xml gives an empty or whitespace-only description.

I want ReadItem to iterate over what the walker shows under the item with firstChild and nextSibling, stopping when they return null. I record the item node first. Anything whose parent is not that item gets skipped, so a nested item or the text inside a mixed-case "Title" sets no field. I considered keeping the turn-based loop and just guarding against null moves. That would still be tied to a fixed count and to the walker's idea of visibility. Iterating until the walker runs out is simpler and covers items with any number of children. When the same field name appears twice, the later one wins. That matches item_second_link.xml, where the link becomes ".../1b" and the description is now read as well.

For a field's value I need the concatenation of every text and CDATA node in document order, including those under nested elements. A recursive descent would overflow on the million-deep case. So I walk with firstChild, nextSibling and parentNode in a loop, climbing back up until reaching the field. Entity references become the character for the five predefined names. Any other reference stays as written, such as "&nbsp;" or "&copy;", because no entity replacement text is ever read. The result is trimmed of spaces, tabs, CR and LF at both ends, which removes pretty-printing around the value. field_text_content.xml should check nesting, predefined references, a literal "&AMP;" kept as written, and an empty title or link next to "<b>x</b>" in CDATA.

The external subset goes with this. The DOM parser currently raises EParserExternal_Subset_Not_Found_Err unless the document declares standalone="yes". doctype_external_id.xml therefore never reached the XML reader: its case carried a false flag, and its item was just the file's first three lines. I'll have the stream parser treat the external subset as empty in every case. What it would declare stays undeclared, so doctype_external_id.xml parses as XML with "&copy;" left literal. The ParseFile test no longer expects that exception. The XML-to-DOM header comment and that parser's own tests need updating to match.

Edge cases I want fixtures for:
- item_inside_channel_title_markup.xml: an item inside the channel title's markup. Its title only should be read.
- names_in_other_case.xml: the second item gets link and description but no title, because its title element's name is in another case.
- item_inside_item.xml: the outer item now keeps "Outer description" and the inner one still comes out as Full(2).
- root_named_title.xml and doctype_without_external_id.xml: the first stays empty; the second keeps "&copy;" verbatim in its title.

The deep test becomes ReadsItemsAndFieldsAMillionElementsDeep. It nests a million elements above the item and another million inside the description around "D", and the reserve grows to match. It pins down that neither the item walk nor the field-text walk recurses. The text-format reader has a similar problem, carrying a previous record's link or description into the next one. That probably needs its own fix and tests in that file.